The settings code reads and writes its values through process-wide globals: the admin flag, full-screen, scroll-bar and chosen edition, plus the program and user data folder paths. That makes the config tests fragile, because each one has to save every global in SetUp and put it back in TearDown, and any setting added later means updating that bookkeeping. We want loading, saving and the startup notice for the settings file to work on values the caller owns, so a test can use its own private settings and folders with nothing shared to restore. The file format and the on-disk behaviour must not change.

Today LoadProgramConfig and LoadUserConfig write into the globals IsAdmin, FullScreen, ScrollBar and ChosenEdition. They find the file through ProgramFiles() and UserDataDir. SaveUserConfig reads those same globals back. UserConfigNotice depends on a file-local UserConfigRead, which remembers how the last LoadUserConfig probe went. So the config test fixture has to declare an FSaved struct, copy ProgramDir, UserDataDir, IsAdmin, FullScreen and ScrollBar, point both folder globals at a temp directory, and restore all of it afterward. ChosenEdition is not even in that struct, so the edition test has to clear its value itself.

The cause is that the settings have no owner. I mean to pass them in. Each config function will take a TSettings reference (mutable for the loaders, const for the saver and the notice) and a const TFolders. TSettings carries IsAdmin, FullScreen, ScrollBar, Edition and the last read result as UserFileRead. TFolders already exists on the folders side, where SetUpFolders now returns one with Program, UserData and SharedData. An alternative the code suggests is to keep the globals and add a scoped save-and-restore guard for tests. That only hides the coupling, and it would still miss fields like ChosenEdition. Another option is to move UserConfigRead into the settings while keeping the globals. That fixes half the problem. Passing the state in explicitly is what lets the tests drop their bookkeeping.

The read result matters most here. UserConfigNotice has to say what the last load found, so UserFileRead has to live in the same TSettings that LoadUserConfig filled, and the notice reads it from there. Its message text, which builds the path from AFolders.UserData plus the file name, must stay word for word, because the tests look for "(it is not a regular file" and "(it is larger than 1 MiB)". Saving keeps its rule that an empty Edition is not written. It also keeps reporting failure through ReportSaveFailure, which the once-per-run test depends on. Whether that once-per-run state is itself global needs a look, but it is outside this change.

Callers have to follow. The main window gets its settings and folders from a shared UserData() holder. It loads both configs at startup, checks Settings.FullScreen for the checkbox and Settings.IsAdmin before opening the administrator tool, and saves on the checkbox click. BackgroundFileName calls ProgramFiles(UserData().Folders). The search history and UserFilesNotice take the same holder, and CancelLoading takes the loaded status. The Folders test no longer saves or restores ProgramDir, SharedDataDir or UserDataDir, and reads the returned TFolders instead. Any other reader of the removed globals still needs to be found and moved.

In this test file the include changes from DataSets.h to Folders.h. The fixture keeps only the temp folder plus a TFolders FFolders and a TSettings FSettings, with Program and UserData both set to the folder plus a trailing slash. TearDown only resets permissions and removes the folder. Every test then works on FSettings and FFolders.

The tests should pin down the same behaviour as before. Missing or unreadable files give zeros even after the fields are preset to 7. Only the [Config] section is read. Saving keeps the other lines and writes CRLF. Toggling twice restores the file. A failed or read-only write leaves the old file whole. A symlinked file stays a link. The encoding is kept. Notices name the path. Edition text round-trips and is not written when empty. Each fixture now starts from fresh default settings, which the old globals never guaranteed.